There are two near-identical helpers for turning a handler-based platform request into a blocking call. One lives in the photo library code and the other in the extractor. Each call site builds and waits on its own box differently, and the duplicated once-only logic can drift apart. I want one shared helper used everywhere, with the same "first answer wins" behaviour.

The library side uses ResumeOnce<T>::await, which makes a shared box, issues the request with a handler that calls box->resume, and blocks on wait(). The extractor's PortImageDataProvider has its own FirstAnswer type. It builds the shared pointer by hand, calls resume inside the handler (sometimes as `return answer->resume(...)`), and then calls wait(). Both promise the same thing: the service may fire the handler more than once, on any thread, and only the first answer counts. Keeping two copies invites divergence. I'll move the library helper into core support under the name FirstAnswer, so it sits below both the library and extractor code. That header keeps make(), resume() returning false after an earlier winner, wait(), and await(). I'm not keeping the extractor's variant, because await() keeps box creation and blocking in one place.

In this file, isInCloud only needs the include and the type name switched. The handler body stays as it is. The same rename has to happen in performChangesAndWait, LivePhotoLibrary::requestAuthorization and the spike probes. PortImageDataProvider's imageData and offlineImage should go through await, with explicit if/else branches instead of returning the result of resume. The old extractor header and its ResumesOnce test go away. A test for the shared header should check that a second resume returns false and that wait() yields the first value.